When a lab result comes with a calculation, each output gets it through separate, hand-made code. The command line splices it into finished text: in JSON it cuts off the closing brace and appends keys, and in TSV it writes rows with an empty label column. The window's copy and HTML views build their own lab rows, and the CSV and HTML report headers are hard-coded. The formats drift apart and are fragile. The lab quantities and worked solution should appear in every output (text, table, TSV, JSON, CSV) in one consistent form, with the solution as lines.

Right now the result writer only knows the calculation. ResultTable, ResultTableText, ResultsText, ResultsTsv and ResultsJson each take a CalculationRecord and nothing else. ResultsCsv takes a creation time and writes its own three header lines: the title, "Дата и время" through ReportDateText, and "Число опытов". Everything about the lab result lives outside this file. The command line's labOutput edits the JSON text by trimming and chopping the final brace, escapes strings again with a QJsonDocument trick, and writes TSV rows with an empty third column. The sheet code has labRows for ResultText and ResultHtml, and ReportHtml builds its header from literals. So there are three places deciding how a lab quantity looks.

The fix I want is for the writer to accept the lab result as more ResultFields, an `extra` list given after the record, and to lay them out itself. A field then either holds one text, possibly with a number, or holds several lines, as the solution does. The helper shownLines picks out the reached fields of one kind or the other. Each format then has one rule. The table and the plain text get a blank separator, the one-line fields as label and text, and then each multi-line field as its own block: a blank row, the label, then a row per line. TSV writes only the one-line fields, with name, text and label, so the solution stays out of it. JSON writes the lines as an array under the field's name, and a one-line field as a number when it is numeric, plus its `_text`. I prefer this to keeping labOutput and patching its string surgery, because the splicing depends on exact whitespace. The sheet's labRows also already duplicates the layout.

Several details need care. Whether a value goes out as a JSON number is now decided by a `numeric` flag on the field, not by the name "result". Wherever ResultFields ends up, it has to mark every calculation quantity except the result as numeric, or the JSON changes shape. An extra field with an empty text, such as an empty unit, is something the user gave, so JSON must write "" and not null, and TSV must still write its row. The text and the table leave it out, because shownLines filters on reached. That filter also means a multi-line field appears in the text only if its text is non-empty, so the lab-side field builder needs a look on that point. When extra is empty, every function returns just what it returned before, so plain calculations are unaffected.

For CSV, the header becomes a list of fields too. The title field is written as a one-cell line, and every other header field as label and value. That removes the creation-time parameter. ReportDateText and the private numberOf leave this file; I call a shared NumberOf instead, in CsvField and for the readings in JSON. ResultFields and ReachedFields also go, and the code still calls them, so both must be declared wherever they now live, with their include checked.

Elsewhere, the command line's output takes a record and the lab fields, and drops labOutput, jsonString and the QJson includes. ResultText and ResultHtml pass the sheet's lab as fields. ReportHtml takes its facts from the sheet's header facts. The LabFields that builds the list belongs with the lab result.

A test should take a real lab result with an instrument error given, pass its fields to the writers, and check several points. In JSON, unit_text is an empty string and there is no bare "unit". There is no "final" number, but final_text equals the final line, total_error is the exact double, and "solution" holds the solution lines. In TSV, the unit row is present with its label and no row starts with "solution". In the text, the final line appears as label and text, and the unit is left out.